A formula result with seven or more integer digits loses its decimal part. A cell summing "1.234.567,3" and "0,5" shows "1234568" instead of "1234567,8". Results should keep their decimal digits at any size, because silently rounding large amounts gives wrong totals.

The evaluator reads thousands marks and the decimal comma correctly. "1.234.567,3" plus "0,5" adds up to 1234567,8. The displayed result, though, comes out as "1234568", and the existing test case "thousands marks read" currently expects that rounded value. The likely cause is that the number-to-text step formats with a fixed count of significant digits, about seven. Once the integer part fills those digits, the fraction is dropped. Small results such as "0,25" and "7,5" pass only because they fit. I still need to find the exact formatting call in the evaluator and make it keep the fraction without adding trailing zeros. Whole results such as "0", "3" and "8" must still print with no comma.

Along the same lines, the key handler teclaSolta currently rewrites the grid cell on every dot key pressed while teclado.Em_Grade is set and estado.Em_Montagem is not, even when there is no dot to replace. I want it to call setText only when the text actually contains a '.'. The test should pin "1234567,8" and keep the other expectations unchanged.